Each configuration field is described in several separate places. Its command code lives in one place, its place in the record in another, and the window, korvcfg and the simulator each have their own per-field code for sending, showing and reading it back. Adding a field or moving one means touching every spot, and they can drift apart unnoticed. The mode and speed rows also carry window captions next to the codes. We want one description of the seven fields that every program works from, so that a field's key, write step, record place, width and storage are defined once and stay consistent.

Right now this header holds DeviceConfig and two hand-written tables. ModeRows pairs a code with a window caption and a korvcfg name. SpeedRows pairs a baud with a code and a caption. CommandCode is only forward-declared here, and its values live elsewhere. ConfigSource makes the window and FixedConfig answer four differently shaped questions: Address(step), Port(), ModeCode() and BaudCode(). Because of that, each consumer spells out all seven fields by hand. The window's ShowConfigRecord sets the mode, calls ShowOctets four times and then sets the port and the speed. The record layout has its own RecordMode, RecordPort and RecordDeviceIp constants. The root problem is that no single place says "a field is this key, sent at this step, at this offset, this many bytes, stored in this member".

I'll put the seven fields, the plain commands, the modes and the speeds into one X-macro file, ConfigTable.def. This header then expands it several times. The first expansion builds the CommandCode enum from KORV_FIELD and KORV_COMMAND. Others build ModeRows and SpeedRows with std::to_array, and one builds ConfigFields. I considered a runtime registry, or a constexpr array with the codes written a second time. I chose the macro because it is the only way a single line can produce the enum value, the record offset and a getter and setter bound to a named DeviceConfig member. Getting the member binding right is the part that drifts today.

To make one table cover four shapes of value, every field's value becomes a FieldValue, which is a uint32_t. An address packs its four octets big-endian. The port and the codes widen as they are. config_detail::ToValue and FromValue are overloaded so that the macro-generated lambdas stay identical for every kind. The generic FromValue template does a static_cast back to the member's type. FieldKind (Address, Port, Mode, Speed) remains because display and validation still differ by kind. The window switches on it and finds an address's four edits by its step.

The speed has no fixed offset. It is the record's last byte, cut at 256 bytes. So the table marks it with SpeedHasNoOffset = -1 rather than inventing a number, and the record reader has to special-case it. The captions leave ModeRow and SpeedRow. The window's captions probably need to move to the UI side, and that still needs a look. ModeRow keeps the name, taken by stringizing the macro argument. ConfigSource collapses to a single Value(field) that returns optional<FieldValue>, where none means no mode or speed has been chosen. FixedConfig just returns field.get. I declare FieldNamed, FieldOfStep, OctetsValue, ValueOctets, IsListed, FieldBytes and FieldFromBytes here and implement them in the source file. FieldBytes has to keep the existing wire order: address bytes in order, the port low byte first, a code as one byte. The frame's parameter fill after a code stays in the message builder.

Everything that used the old interface has to follow. The window's source implements Value. In korvcfg, ParseModeName and ParseBaud now return codes instead of entry indices, and its ModeNames and BaudValues become local helpers. The message layout takes its record places from the table. The simulator presumably reads and writes through get and set as well.

Tests should pin the round trip OctetsValue(ValueOctets(v)) == v and the byte order of the packed address. FieldBytes for the port must emit the low byte first, and FieldFromBytes must invert FieldBytes for each field. FieldNamed and FieldOfStep must return null for the read and commit steps and for unknown keys. IsListed must reject code 03 for the mode and any unlisted speed code. A full DeviceConfig should survive being written field by field through set and read back through get, and the record parse should match the old fixed offsets.